The tree tests cannot state the expected guard names that quillfold writes. Those names end with a digest of the file's key, and probably carry the build date, so a case table has no way to spell them out except by hard-coding values that break per machine, path or day. I want case text to name "the hash of this key" and "today's build date", expanded by the fixture as the tool itself computes them, with Windows key rules respected. While there, the fixture helpers have grown extras that the tests can do without, and I want them trimmed.

Today `TreeTest::Expand` knows three placeholders: `{root}`, `{slashed root}` and `{/}`. There is a `Guard_Key` helper that turns a path into a key, lower case on Windows and with backslashes made forward slashes, but nothing turns that key into the digest that ends a guard name. So expected output with a guard in it cannot be written portably. The root is a random temp folder, which makes any digest of an absolute key unknowable in advance.

I will give `Expand` two more placeholders. `{date}` becomes `__DATE__`, on the assumption that the tool stamps its own compile date in the same form. If the test and the tool objects are built on different days this could disagree, and that needs a look. `{hash PATH}` becomes the SHA-1 of the key, through the project's `Sha1Digest` with Init, Update, Final and `Words`, printed as forty upper-case hex digits. I still need to confirm the tool uses upper case, since the digest's own unit test prints lower case. The hash step runs after `{root}` and `{slashed root}` are replaced, so a key can be written as `{hash {root}{/}a.h}`. It looks for the first `}` after the marker, and after those earlier passes that brace closes the hash itself. The key rules move into a private `Key_Hash` in the anonymous namespace, so `Guard_Key` goes. The loop rescans from the start, which is fine because the hex it inserts never contains `{hash `. A marker with no closing brace is malformed and would misbehave, so tables must write it whole.

The rest is trimming. `Read_File` folds into `TreeTest::Read`. `Exists` goes, and callers and the header declaration need checking. `Read_Stream` now closes the stream it drains, so `Run_Tool` stops closing them itself. If `tmpfile` fails, it aborts instead of recording a gtest failure. This is a test harness, and that failure means the machine is broken. `As_Written` writes `\r\n` only when `kWindows`, instead of through `kOutputLineEnd`. I should check whether that constant still has other users.

Two removals change behaviour, and I need to look at them carefully. `TearDown` no longer adds owner permissions back before `remove_all`. Any test that makes a directory read-only would then leave debris, or need to restore it itself, and I need to search for such tests. `Check` no longer gives each case its own numbered subfolder with its own working directory. Cases in one table then share the root and see files from earlier cases. Tables that reuse file names or depend on a clean tree need a look before this is safe. The upside is that `{root}` in a key now means the same folder the tool runs in, so hashes are stable across cases.

Other files move with this. The SHA-1 unit test is reshaped to feed messages in fixed piece sizes, with its padding-boundary vectors kept. Since guard names now depend on that digest, those vectors matter more. The line-scan test gains a case for a literal scanned in blocks far into its line.

Tests should pin down that a case with `{hash ...}` matches the guard the tool writes, for a key with backslashes on Windows and for mixed case there. They should also show that `{date}` matches the stamped date, and that CRLF output compares equal through `As_Written` on Windows and stays LF elsewhere.